Dictionary glosses still show raw escape sequences. Source rows written with Windows-style "\r\n", a lone "\r", escaped tabs, literal tabs or carriage returns, or a doubled backslash come through to the entry page and to suggestions as visible backslashes or stray control characters. Only "\n" is handled today. Every gloss should read as clean lines, with tabs shown as spaces and a lone trailing backslash left as it is. Separately, a dictionary word that contains a NUL character should be refused as a bad argument with a clear Chinese message. A suggestion query containing NUL should still get an answer.

The only test of unescape_lines today checks that a literal backslash-n becomes a newline and that the ends are trimmed. That matches what the function is known to do: it turns "\n" into a line break and trims. Real dictionary rows also carry escaped "\r\n" pairs, bare "\r", "\t", doubled backslashes, and sometimes real tab or CR bytes. Those are probably passed through untouched today, so translations end up with literal "\r" text or hidden control characters. I plan to make the unescape treat "\r\n", "\r" and "\n" all as a single line break, turn escaped and literal tabs into spaces, drop a stray literal CR, collapse "\\" to one backslash, and leave a lone trailing backslash alone rather than eating it.

I want one table-driven test with the escaped input printed on failure, so a broken case names itself. The cases are the existing trimmed apple gloss, "\r\n" between two senses, a bare "\r" with a trailing one that must not leave an empty line, a mix of escaped tab, real tab and real CR that collapses to single spaces, the doubled backslash, and the trailing backslash.

Fixing the helper alone does not prove that built glosses are clean, because the build path might not call it for every field. So I add a core test that looks up "tab" through dict.entry and checks that translation and definition come out clean. It also checks that dict.suggest shows only the first translation line as its gloss. That means the test fixture needs a "tab" row written with these escapes. The build step for both translation and definition still needs a look, to be sure each goes through the unescape.

A word with an embedded NUL should not reach the lookup. Probably the store treats the string as C-terminated and finds "app" instead. dict.entry should answer -32602 with "参数不对：/word 不能含有空字符", in the same shape as other argument errors. dict.suggest is a fuzzy prefix query, so I only require that it returns a result instead of an error. The test builds the word with an explicit '\0' so the string keeps its full length.